The promotion string checks copy their text every time they run. Each call to checkValue or lookupField builds a GuestWords, which copies seven constant strings into owned buffers. The call then copies every guest string argument as well. These calls sit on the promotion screen's hot path and run again and again under the fuzzer, so the copying is pure overhead. The checks should read the guest's string units where they already live and give the same results, including for null strings.

Today GuestWords keeps a private array of seven std::u16string. Its constructor fills them through unitsOf(constant(...)), falling back to an empty string, and then points words at those owned copies. checkValue and lookupField each call unitsOf on their arguments, which returns an owned optional<u16string>. They then build optional views into those locals. So every call allocates and copies up to ten strings just to compare units. The promo:: routines already take optional<u16string_view>, so they can read the units in place.

My plan is to view in place. For the words, I call rt::getStaticClass().getConstantString(number) and use text->view(), or an empty view when it is null. Constant strings are never collected, so those views stay valid. For arguments, a small viewOf helper returns nullopt for a null pointer and text->view() otherwise, which keeps the null versus empty distinction that unitsOf gave. This only holds if nothing in the call allocates a guest object. I believe a buffer that a stack word points into stays put, but I still need to confirm that promo::checkValue and promo::lookupField make no object. lookupField's makeString runs only after the inner call returns, so its result no longer needs the views. The m_texts member goes away, and the header comment on GuestWords should state the lifetime rule so later callers do not keep the views past the call.

Tests should pin down three things. A null value or key must still reach promo as nullopt, not as an empty view. A missing constant must yield an empty word, as before. lookupField must give identical results on the existing promotion data, ideally also under the fuzzer with a checked build, to catch any view that outlives its string.